The keys grid's editing state lives on the shared configuration record, next to the image and the controller's copy. That state covers drag source, drag flag, naming in progress and the pending delete-menu action. So every part that receives the record can touch it, and it is mixed up with data that describes the configuration. The grid editor should own this state itself. Other parts, such as the event editor's delete menu and drag-and-drop, should reach it through the grid. The start-up reset should still leave the grid idle.

Right now KeysGridRules reads and writes record_.grid everywhere. That covers press, hover, namingOpened, beingNamed and namingTick. EventRules::runPendingDelete also reaches into record_.grid for popupAction, even though it is handed the KeysGridRules. The view and the event editor poke record_.grid directly for dragging, dragCol/dragRow and popupAction. The grid state is transient UI bookkeeping, not part of the configuration, yet ConfigRecord carries it, and its comment describes it as holding the editor's grid state.

My plan is for KeysGridRules to hold its own GridEditorState in state_, exposed through state(). Internally the rules use state_. runPendingDelete takes the state from the grid argument it already receives, which keeps one owner instead of a second copy on EventRules. I'm not adding getters for each field, because callers already read several fields together, and a plain reference keeps the edits mechanical. The GridEditorState field comes off ConfigRecord, and its comment is trimmed to match. That means every record_.grid use in the view, the event editor and the tests has to move to rules().state(). ConfigRecord::clear() probably reset the grid along with everything else. It no longer covers this state, so the startingUp handler in KeysGridView resets it explicitly before clearing the selection.

In DeleteKeyxClick I keep a const reference to the state, read before runPendingDelete. dragCol and dragRow are still valid afterwards, because only popupAction is zeroed. Tests should check through keysGrid.rules().state() that editState returns to Idle after a commit and after refused editors, and that popupAction goes back to 0 after a delete.